Several test files each work out the source folder from the KESTROVA_SOURCE_DIR environment variable on their own, with their own fallback. The lookup should live in one shared test-support place, so every test finds the source tree and its resources folder the same way.

Right now sourceDirectory() in this file calls std::getenv("KESTROVA_SOURCE_DIR") and falls back to "." when the variable is unset. bundleDirectory() then appends "resources". The test main does the same getenv-and-fallback by hand before calling setBundleDirectory, and some files pull the helper in through a broader fixtures header. If one copy changes its fallback, the tests quietly disagree about where the bundle is. I'll move to a single shared helper that returns the source tree, probably as a std::string, since the main concatenates "/resources" onto it.

I'm keeping sourceDirectory() as a thin wrapper that builds an fs::path from the helper, so bundleDirectory() and its callers don't change. Once getenv is gone, <cstdlib> isn't needed here. I still need to check that the shared helper keeps the "." fallback when the variable is unset, so runs outside CTest behave as before. A test should pin down that bundleDirectory() resolves to the source folder's resources/ both with and without the variable set.